Text objects silently drop characters that the chosen font has no glyph for, and text made entirely of such characters yields an empty object. Users should be warned which characters were left out. Text that produces nothing should fail with a clear message rather than create an empty object.

Today InsertText in DocumentCore fails only when no TrueType face matches or when the mesh is too large. Characters that the font lacks simply vanish from the mesh. If every character lacks an outline, the vertices are empty and we still add a node. I want ReadGlyphs to report the missing characters. InsertText will then refuse an empty mesh with a new message and hand back a warning naming the missing characters. So the message table in this file needs two new entries, the table size must go from 29 to 31, and the enum needs two new numbers, 61493 and 61494.

A warning is not a failure, so the out-parameter becomes a struct holding the node and a warning Status, rather than an error return. ApplyBuildOperation gains an optional warnings vector, and the CLI build command prints each warning. Tests should pin down three things: an empty-outline text is rejected with kMsgTextEmpty, a partly missing text succeeds with the warning text, and a lookup of each new message number returns its string.